Each of the six colour buttons is described in two places. One file holds its name, position, visibility, starting colour and click handler. Another holds what a press does: the colour code, the ink, the pen and whether the canvas redraws. Which button stands for the current colour is worked out by a separate switch, and the black button writes "Graph 100" into the model caption as a literal string. Every change to a button has to be made in all of these places, and nothing keeps them in step. I want each colour button described once, with the main window's buttons and the press behaviour both following from that one description.

Today a press goes through a small `ColourButton` struct that carries the member button, the code, the ink, a `wincolour` pen and the redraw flag. The main window's layout comes from a separate `ButtonRow` array elsewhere, which repeats the six names, the member pointers, the left and top positions, the visibility, the starting backcolor and the `_Click` handlers. `currentcolourbutton` then maps `curcolor`, `inkcolor` and `bgkind` back to a member pointer through its own switch. The caption special case is a comparison against `&Editor::pressblack` that sets "Graph 100". That makes three hand-kept encodings of one six-row fact, plus a model name held as a literal where the model table should supply it.

I will fold everything into one `rows` array of `ColourButton`. Each row carries the name, member, click handler, left, top, visible, backcolor, code, inkcolor, bgkind, redraws and an optional model key. The pen is no longer stored; `colour()` derives it. The main controls build `mainbuttons()` from this table and from `toolrows()`, keeping the 495 by 375 size for colour buttons and 375 by 375 for tools. I could keep the switch and add only the layout fields, but then the mapping from state to button would still live apart from the rows it names. Matching on the row fields in `buttonof` keeps the pairing in one place. Blue and black share code 1 and differ by inkcolor, 1 against 2. True green and white share code 0 and differ by bgkind, 2 against 1. The old mapping treated "inkcolor is 1" as blue and anything else as black, and "bgkind is 1" as white and anything else as true green. I normalise the state the same way before comparing, so those answers do not change.

Instead of the literal caption, black carries the model key "g100", and `press` looks up `findmodel(b.model)->typcalc`. This assumes the model table holds a "g100" entry whose `typcalc` is the wanted caption. The replace-captions call moves from `checkedgroup(ed)` to `ed.currentmodel()`, which the editor now declares as the one place the checked model is read. The six `_Click` handlers look their row up through `named`.

There are edge cases. `buttonof` returns `rows.front()` when nothing matches, where the old switch returned nullptr for an unknown `curcolor`. With an out-of-range code, `unhighlightcurrent` would now reset true green's backcolor to buttonface, unless true green is the button being kept. I need to check whether `curcolor` can ever hold a value outside 0 to 3. `named` also falls back to the first row, so a misspelled name in a handler would silently press true green. A test should catch that. Identity in `unhighlightcurrent` is by address within `rows`, which holds because `named` and `buttonof` both hand back references into the same array.

Several things have to change with this file. The `ButtonRow` array in the main controls goes away and is replaced by the generated vector. `ButtonRow` itself changes shape to take an icon and a colour instead of a member pointer, a visibility, a backcolor and a handler. The header for this table has to declare `colourbuttons`, `buttonof` and the new `unhighlightcurrent` signature. Other callers of `currentcolourbutton` or of the member-pointer `unhighlightcurrent` probably exist and need updating.

Tests should pin down several things. Each press sets the expected `curcolor` and `inkcolor`, highlights its own button and returns the previous one to buttonface. Only the first four buttons redraw. Pressing black sets the caption from the g100 model. `buttonof` returns the right row for each combination of code, ink and background, including the "anything else" cases. The generated `mainbuttons()` keeps the same names and positions as before, in the same order.